Scoring a query against the BM25 index is slower than it should be when documents are keyed by node keys ("NodeKey(NvM)" ids). Today every such document is found through a hash lookup, so a search that walks nodes in slot order pays roughly a cache miss per node. Node-keyed documents should be stored so that this walk touches memory in order. Results must not change: slots reused by a newer version, hand-written keys with huge slot numbers, and replacement or removal must all behave exactly as they do now.

Right now the index keeps node-keyed documents in key_docs_, a flat_hash_map from the packed key (idx in the high 32 bits, version in the low) to Document. Plain text ids go in text_docs_. add_to and remove_at are templated over the map type and use try_emplace and erase. When a search scores nodes in ascending slot order, each find_document call hashes into a scattered table. That access pattern is the cost I want to remove.

I'm replacing key_docs_ with a vector indexed by slot number, where each entry holds a Document and a version. A count of 0 marks an empty entry, which works because any filed document holds at least one term. Because a slot can be reused by a later version, and because a hand-typed key can carry an index near 2^32, I keep a fallback hash map, other_key_docs_, keyed by the packed key. The vector only grows when the index is below max(1024, twice its current size), so a made-up key cannot force a huge allocation. A second version arriving at an occupied slot goes to the side map.

With this, the templates over the map type no longer fit. I'm replacing them with file(Document& place, text), which takes a place that is either empty or holds the document being replaced, plus helpers that find, place and erase keyed documents. maybe_compact has to move documents from the vector, from the side map and from text_docs_. The reference test should mix versions 1, 3 and 5 on the same slots along with three slots near the 32-bit limit. It should check contains() for every key id, and also doc_count, avg length and dfs.